When a Compare options request is refused, part of it is often applied anyway. A bad Range still lets an earlier MaxDifferences take effect, and a zero Threshold silently skips the email and repetitive-run settings while the reply says false. Values that are not numbers or flags, such as Threshold='many' or ReferenceOffset='one', are ignored without any error. A remote client cannot tell what state the tool is in. An options request should apply completely or not at all, and every malformed value should make it fail. Only a Window root should be searched for an Options child.

Today SetOptions reads the markup and applies each setting as soon as it reads it. MaxDifferences goes into the run-until rule right away. Range then either changes the compare range or sets `answer` to false, but the earlier change stays. ReferenceOffset is written next, and SetTimeRange may rewrite the range again. Last, a Threshold of zero or less sets `answer` false and skips SetRunUntilOptions, so StopRepetitiveRun, SendEmail and the email fields are dropped along with it. The reply is false, yet the model has been half updated. Worse, GetAttribute probably just reports "not present" when a value will not convert, so a non-numeric Threshold or ReferenceOffset is treated as absent and the call returns true.

The cause is that checking and applying are mixed together in one pass over the document. My fix is to split them. A new CvxCompareOptionsRequest parses the whole request first, with the marker manager at hand so it can resolve Range marker names. It holds each setting as an optional value and fails if any attribute is present but malformed or out of range. SetOptions then returns false before it touches the model, or applies everything. I could instead snapshot the model and roll it back on failure. That still leaves the conversion failures undetected, though, and it spreads validation through the apply code. A parsed request object also gives the root handling a single home.

The apply step keeps the old order of precedence. MaxDifferences enables or disables stop-comparing and sets the count, then Threshold overwrites the count, so Threshold wins when both are given. A TimeRange overrides Range: I clear `rangeAll` and fill `rangeFrom` and `rangeTo` from UserMarkerAt at the two times. I only call UserMarkerAt once the request is known to be good, so a refused request never creates user markers. All the run-until fields go into one copy of CvxCompareRunUntil, and SetRunUntil is called once, only when at least one of them is present. The compare range and the reference offset are likewise written only when their attributes appear. This removes SetTimeRange and SetRunUntilOptions, and their declarations come out of the header.

Root handling changes on purpose. Today a root other than Window or Options is entered and searched for an Options element. Now only a Window root is searched for an Options child, and any other root counts as carrying no options. That reply is still true, with nothing applied, like the existing answer for a Window that has no Options. The parser has to handle this, along with a TimeRange such as '5..' that has an empty end, which must be refused. That includes the case where an earlier attribute in the same element was valid.

Beyond the header, the documentation for the options request probably needs a look, since some inputs that used to return true or were partly applied now fail cleanly. A CLI-level test is also useful: arm Threshold='1' with StopRepetitiveRun='T' over the remote port, inject a fault, and check that the repetitive run stops after the expected count.

A unit test should start from a known state: a marker range, ReferenceOffset 4, and MaxDifferences 3. It then sends a set of requests that all but one pair a valid setting with a bad one: Threshold of 0 or 'many', MaxDifferences of -1, an unknown marker name, 'one' as an offset, 'maybe' as a flag, and a half-open TimeRange. For each it asserts false and that the range, offset, difference count and repetitive-run flag are unchanged. It should also check that a non-Window root applies nothing, and that TimeRange beats Range while Threshold sets the count with stop-comparing still enabled.